When a driver is busy, for example while it sets up a mouse that was just plugged in or restarted, it can answer a scheduled acceleration push late. Today that push is silently lost, so the mouse keeps the wrong acceleration until the front application changes or the pane sends a new value. Opens that time out are already retried. Pushes should be retried the same way, a limited number of times, and should carry the value held at the moment of the retry. A driver that still refuses should be reported.

Today `SendAccelerationToDevices` makes one `SendControlToDevices` call and ignores the status it returns. `OpenDevice` already handles a late answer: on `kIOReturnTimeout` with attempts left, it reschedules itself after `kDeviceOpenRetryDelay`, guarded by `fHandlingDevices`, for up to `kDeviceOpenAttempts` tries in all. A push that times out gets no such second chance.

I'll use the same pattern for pushes. `SendAccelerationToDevices` will hand off to a push routine that counts attempts. On a timeout with attempts left, that routine schedules itself again after the retry delay, still only while `fHandlingDevices` holds. Since opens and pushes now share one delay and one limit, I'll rename the constants so the names cover both, and update the header comment to match. The retry must read `fAcceleration` when it runs rather than copy the value when it is scheduled. Otherwise a value the pane sends in the meantime would be overwritten by a stale one. `SendControlToDevices` gives back one status for the whole list, so the retry goes to every captured driver. Sending the same value again to a driver that already took it should do no harm. Any failure other than a retryable timeout, and a final timeout, gets a line on stderr. A failed open is logged the same way.

The existing open-retry test needs the renamed constants. The new test makes a driver answer late twice: once for the first scheduled push, and once for the pane's own `KvSA` send, which returns an error. One retry delay later, exactly one push should arrive, carrying the pane's 0x8000. After that no further push should come, which shows that a successful answer ends the retries. Judging from that count, the pane path probably does not schedule retries of its own, but I still need to confirm that.